The app can record quit attempts, but not the urges to smoke that come between them. People want to note each craving as it happens: when it was, how strong it felt, what set it off, whether they rode it out or smoked, and a short note. Then they can look back and see patterns. These entries have to survive a restart. They should sit in the data folder beside the history, in the same line-per-record conventions. A damaged or oversized file must never be written over. Lines the program cannot read must be kept untouched on every rewrite.

Today history.ini is the only file of many records. parseHistory walks the bytes line by line. LF ends a line, a trailing CR is chopped, and empty lines are dropped. Each line is kept as its raw bytes next to whatever parseAttempt made of it, so formatHistory can write every line back as read, each followed by CRLF. loadHistory reads at most kMaxHistoryBytes. A file that is too big comes back Unreadable instead of Malformed, so the caller knows not to save over it. parseAttempt rejects a stray CR and then uses readIntegers, which requires every field to be an integer.

A craving line fits this shape almost exactly: eight integers (the moment, strength, trigger, outcome) and then a quoted note. The note is why readIntegers cannot be reused as it is. I will split it so readFields still does the splitting and a separate integersOf turns a span of fields into numbers. A craving can then convert only the first kCravingFields − 1 fields and take the note from the last one's text. The CR check moves into a shared readLineFields that both parsers call. I could copy the history loop, the formatter and the load wrapper for the second file, but they would drift apart. Small templates are better: parseLines over the line type, formatLines, and loadLineFile carrying the too-big-means-Unreadable rule. parseHistory, formatHistory and loadHistory become one-liners over them.

The craving file gets a larger limit, 16 MB, and that exposes a cost in readSmallFile. It calls file.read(maxBytes + 1), which probably reserves a buffer of that size on every load even for a tiny file. I will check info.size() against the limit first and only then readAll. I will still compare the bytes read to the limit, in case the file grew between the stat and the read.

Validation in parseCraving: a negative trigger or an outcome other than 0 or 1 rejects the line. A trigger above the known range is clamped to kCravingTriggerCount instead of being rejected. That is probably so a line from a future trigger list still counts as an urge. isValidCraving handles the rest, presumably the date and the 1–5 strength. On the write side, cravingLineFor runs the note through storableCravingNote first. That function turns a double quote into "”", control characters into spaces, and characters outside code page 932 into "?", then trims the ends. It returns the stored Craving, so what the program holds in memory matches what a reload would give.

Around it, the header gains the declarations and DataStore gains cravingsPath, loadCravings and saveCravings. Options.windowMode is now a WindowMode enum, so parsing goes through a plain int32 local that is cast afterwards, and formatting casts it back for the int32 initializer list. The report tool also needs a --cravings output, JSON for the pattern charts, and exit-status wording that covers the new file. The AppState caller and the UI that records urges still need a look.

Tests should pin down several things. Any mix of good and unparsable craving lines must round-trip byte for byte. A CR inside a line rejects it, while LF-only and CRLF endings both parse. Empty lines disappear. Outcome 2 and a negative trigger are rejected, and a large trigger is clamped. A note containing a quote, a tab, or a character outside code page 932 is stored as specified and reloads equal. A file over the limit loads as Unreadable. The existing history tests should pass unchanged after the refactor.